Every project header is included by its bare name, so the source tree is flat or depends on one big include path. We want headers grouped by area (app, data, invoice, UI kit, screens, print, settings, checks) and included by that path, so each header's home is clear from the include itself.

Today this registry benchmark includes its production headers by bare name: anag_cl.h, articoli.h, db_grid.h, diz.h, elenco_fatt.h, registry_search.h and testata_hooks.h. That works only while every folder holding them is on the include path, or while they all sit in one place. The same goes for the shell, the menu, registry_search's own source, the other benchmarks and the GUI tests. Once the headers move into area folders, a bare name no longer says where a header lives, and two headers could clash.

I'll write each include as a path from the source root. The registries go under ui/screens/registries, db_grid under ui/kit, diz and registry_search under data, elenco_fatt under ui/screens/elenco_fatt, and testata_hooks under invoice. Test-only helpers such as bench_support.h and test_db.h keep their bare names, because they belong to the test tree. Every file that includes a moved header needs the same edit, and the build's include roots probably need a look as well. The check is that the whole tree, tests and benchmarks included, still builds, and that no stale bare include still resolves through a leftover path.